The restore target check accepts statements whose names the server reads differently than our tokenizer does. For example, it accepts "insert into 1e.t", "1abc.t", "café.t", "x&c.t", "0x1g.f()" or "0x.t" inside a procedure, trigger or view body. The checker then judges a different table or database than the one the server will touch. A real backup always quotes its names, so such statements should be refused like any other statement that is not from a backup. Restores must only run what was actually checked.

TRestoreTarget::Check flattens the statement into tokens and reasons over words, numbers and punctuation. The server, however, accepts identifiers that begin with digits, so "1e.t" or "1abc.t" is a qualified name. The tokenizer reads these as a number followed by something else. Bytes above 127 are also identifier characters to the server, and here they probably come out as their own token kinds, at 128 and up. The tokenizer also takes "&" and "|" into words, so "x&c" looks like one name when the server sees an operator. In each case the database or table the check resolves is not the one that runs.

I don't want to teach the tokenizer the server's identifier rules, because that is fragile and mode-dependent. Since a backup quotes every name, I refuse the suspicious shapes instead. The refusal is one pass over all tokens before the statement-specific logic. It refuses any token whose kind is 128 or more, and any unquoted Word containing "&" or "|". For Integer, Float and Hex tokens it also refuses three cases: the token is glued to a following Word, '.', or high-byte token; it is a Hex token of at most two characters (a bare "0x"); or it is a Float that does not end in a digit (like "1e"). To support this, the token list needs a Kind accessor that returns End past the last token, and a Glued helper. Glued compares the end of one token's offset plus length with the next token's offset, and it is false at the last token.

Normal numbers such as "1.5" or "values (1)" must still pass, and the existing tests should confirm that. The checks are also only as good as the session's parse rules. Modes like ANSI_QUOTES would make "x" a name, so the restore window has to clear those modes for the run and restore them afterwards. New refusal tests should pin each example above.